The sample-footage generator can damage a single loose clip with --damage, and it can add a saved event that the car encrypted. It cannot write a whole drive that contains a saved event with one damaged minute in the middle. That is the case we need for trying continuous exports by hand: the export should skip or trim that minute, name it, and keep the minutes around it. I want a way to ask the drive writer for a three-minute saved event whose middle front file is damaged. The damage kinds should be the same ones --damage already accepts.

Today the tool has two paths. writeOneClip builds one clip from the options and picks its damage from --damage. It does this with a chain of conditional expressions mapping "zero", "truncated", "cut-short", "no-telemetry", "stub" and "encrypted" to sample::Damage values, with anything else falling back to Damage::none. writeWholeDrive builds the example drive, optionally switches to hourly events, and optionally calls sample::addEncryptedEvent. Nothing on the drive path can mark a file as damaged. So a realistic event with one bad minute can only be made by hand, by overwriting files after the fact.

The sample library now has addDamagedEvent(spec, damage). It pushes a three-minute saved event on the second day and records the middle minute's front file in spec.damagedFiles with the given damage. It also returns that file name, which the CLI test uses. So the tool only needs to expose it. I'll add a --damaged-event option that takes a KIND value. In writeWholeDrive, when that option is set, I'll call addDamagedEvent after the encrypted event. The option also has to be listed in Options::addTo, or the parser won't know it.

The kind names must not drift between --damage and the new option. So I'll lift the mapping out of writeOneClip into a free function, damageNamed, beside pedalScaleNamed, and use it in both places. Copying the ternary chain would invite exactly that drift. I'll keep the existing behaviour: an unknown name gives Damage::none rather than an error. For --damage that matches the default "none". For --damaged-event it means a typo yields a three-minute event with nothing damaged. That is a quiet outcome, but it is consistent with the clip path, and I'd rather not change --damage's handling in this step. The new option has no default value, so it only acts when given.

Edge cases are few. --damaged-event and --encrypted-event can both be given, and they add two separate saved events on the second day at different times. Hourly events come first, and the damaged event is appended to whatever list results. The option is only read in writeWholeDrive, so it has no effect when --clip is used.

For tests, the damage-aware export is already exercised through the library: the CLI test builds a spec with addDamagedEvent(cutShort) and checks the export's skipped list, keptSeconds, start and end times, and the warning text. At the tool level, a useful check is that --damaged-event cut-short writes a drive where exactly the returned middle front file is short and the event's other files are whole. --damage should also keep mapping each name as before.